The tank's picture names and sizes for each heading are written out separately in several places: the building kind table, the movement tick, and the map-painting test. These copies can drift apart. They should all read one shared definition, so that the factory's tank, the moving tank and the test always agree.

Right now the tank factory entry in kBuildingKinds hard-codes its footprint as 40 by 92 and its pictures as "tankvniz" and "tankvverh". Separately, the movement tick keeps its own private Heading table with the same strings and sizes for eight directions. The map-painting test declares yet another local Heading struct with four of those entries. If the art or dimensions change in one spot, the rolled-out tank could get a footprint that doesn't match the picture the movement code later gives it. I'll move the heading table into a small battlefield header, tank_headings.h, with a TankHeading type and kTank* constants.

The kind table will take its footprint width and height and its picture from kTankDown, and its rollOutPicture from kTankUp. Movement's turn() will take a TankHeading, and the test will use the shared constants. Movement no longer needs building_kinds.h. I'm putting the table in its own header, not in building_kinds, so movement doesn't depend on the kind table. The footprint field must stay usable in a constexpr initializer, so the constants have to be constexpr. The tests should check that the factory's footprint and pictures equal kTankDown and kTankUp.